The status bar's owner-draw hook does not respect panel styles. When a handler is assigned to OnDrawPanel, it should run only for panels whose style is psOwnerDraw. Ordinary text panels should still be drawn by the bar itself. Users porting VCL-style code expect this split, and a handler that is called for plain panels would draw over their text or have to filter panels by hand.

I need to check the bar's paint path. It probably decides whether to call OnDrawPanel only by whether a handler is assigned, not by each panel's Style(). The fix belongs in that per-panel loop: call the handler for a panel only when its style is psOwnerDraw, and otherwise draw the panel's text and bevel normally. Asking every handler to check panel.Style() itself would be worse, because it pushes the VCL rule onto each caller and the plain panel would still lose its default drawing. Simple-panel mode is a separate path, so it needs a look to confirm it does not call the hook either.

The test should remove any noise. It turns off the size grip, gives the bar a fixed size of 200 by 19, and forces setSimplePanel(false) so the panel loop actually runs. It also adds a plain panel and an owner-draw panel, records the Text() of each panel the handler receives, and renders once. Comparing against exactly {"owner"} pins three things: the handler gets the right panel, it is never called for the plain panel, and it is not called repeatedly in a single render. Holding the texts in a vector of std::string means the file also needs the <string> include.